The scroll view breaks when its content is taller than a Qt widget may be (QWIDGETSIZE_MAX). The content view is sized to the full content height, so a very tall content cannot be shown properly. This matters for a chat holding a text with millions of line breaks. Subviews near the middle or end of such content do not appear where they belong and cannot be clicked. Every subview should show at its content position and take clicks wherever the view is scrolled. Ordinary contents should behave as they do today.

Right now updateContentGeometry calls setGeometry on m_content with a height of qMax(contentSize.height, height()). applyOffset only moves m_content to minus the offset. Both assume one widget can span the whole content. Past QWIDGETSIZE_MAX that fails: the height gets clamped, and the large negative y needed to reach the end is out of reach. Whatever lies beyond the limit is never painted and never gets mouse events.

I don't want to swap the content view for custom painting or a virtualised layout. Callers already add plain child widgets through addSubview. So for tall contents I'll make the content view a fixed band, kContentBand (1 << 23), that covers part of the content starting at a content-space origin, m_origin. The band stays put while the view sits in its middle half, meaning the top is at least origin plus a quarter band and the bottom at most the band's end minus a quarter. Once the view leaves that middle half, the band recentres on the view, clamped to between 0 and height minus kContentBand. The same rule catches an origin left beyond that range after the content shrinks. When the origin shifts, every direct child of m_content moves by the difference so it keeps its place in the content, and m_content moves to origin minus offset. This placement goes in a new placeContent, which both updateContentGeometry and applyOffset call. If the height is at or below the limit, origin falls back to 0 and the children shift back, so ordinary views keep their current geometry. Callers must place subviews at content y minus contentOrigin(), so the header needs that accessor and a note in the docs.

A test should use a content around 40 million points tall with buttons at the top, middle and end. It should scroll among them in both directions and check several things: each button's y plus the origin stays at its place, the content view stays within the widget limit, and the target button is visible, mapped correctly and clickable. Finally, shrinking to 2000 points should bring the origin back to (0, 0) and the content view to geometry (0, 0, 320, 2000).